The GPU detection code calls the process runner from a utility header rather than from the shared operating-system layer that the rest of the code base is moving to, and the tests around it assume a POSIX shell and POSIX environment calls. GPU detection should run external probes through the common OS facility, so that the same behaviour holds on Linux and Windows, and the test suite should build and skip cleanly on Windows.

Today `has_gpu` first asks the optional module probe. It then runs `nvidia-smi` with a 5-second timeout and returns true on a clean exit whose decoded output contains "NVIDIA-SMI". After that it falls back to `lspci` on platforms starting with "linux" and to `wmic path win32_videocontroller get name` on platforms starting with "win". All three calls go through `run_process` and `ProcessResult` from "util/process.h". Other code such as the redshift lookup is moving onto "base/os.h" with the `os::` namespace, which also supplies `os::get_env`. So I am switching this file to `os::run_process` and `os::ProcessResult`. The arguments, the timeout and the started, timed-out and exit-code checks all stay as they are. I am not adding a local wrapper or alias, so there is a single process API and nothing to keep in sync. Probably the old header can go once nothing else includes it, but that still needs a look.

The tests need matching work. The POSIX process test runs sh, echo, sleep and head, so it should skip on Windows. A Windows-only case should pin down `cmd /c` giving exit code 3 and output "out\r\n". It should also check that a missing program reports that it did not start. The Gpu fixture drops setenv and chmod in favour of `os::get_env` and test helpers. Its fake commands are shell scripts, so it skips on Windows too. TearDown restores PATH only if it was non-empty, which is worth checking.